Changing the row or column count, the fixed rows or columns, the right-hand fixed columns or the footer row count happens without warning anything that holds on to a cell. Insertions, removals, sorts, hiding and showing already warn such holders before the change and tell them after it. These count changes still slip past them. An open editor, linked undo records or outside listeners can be left pointing at a cell that is cut off or has shifted. I want these setters to announce the change the same way the other structural operations do, and only when the value really changes.

The count setters in this file change structure without announcing it. SetRowCount drops rows or adds them, and SetColCount does the same for columns. SetFixedRows, SetFixedCols, SetFixedFooters and SetFixedRightCols shift which cells count as fixed, footer or scrolling. Some of them call StructureChanged, but nothing tells a listener before the change that a cell it holds is about to go or move. The other operations now open a scope on the grid, declared in the base header with a kind and an axis, and that scope announces the change when it opens and again when it closes. Hide and show already use it, so these setters are the gap.

I wrap each setter in a TStructureScope with a matching kind. Count fits the row and column counts, FixedCount fits the fixed rows and columns and the right fixed columns, and Footer fits the footer rows. Column setters pass TStructureAxis::Cols. I could open the scope unconditionally, but a set to the same value would then fire a needless before-and-after pair. That could close an editor for nothing, so I only announce a real change. For the counts I compare against std::max(1, n), because the grid keeps at least one row or column. I use std::optional so the scope is created conditionally but still lives to the end of the function. The fixed setters compare after n has been clamped to the row or column count, so the test matches what will really be set. The footer and right-column setters return early through invalidate() when the value is unchanged. That keeps the repaint they always did.

In SetRowCount the scope has to open before UnHideSelection and the node-row handling. Those steps may touch cells, and nesting is harmless because inner scopes only add their kind. StructureChanged stays where it is in the fixed setters, and I put the scope after it.

Tests should pin down three things. One announcement pair fires per real change, with the right kind and axis. Setting an equal value, or a count of zero when there is one row, fires nothing. An open editor is closed before rows are cut off.